When many people log in at the same moment under one user name or from one address, each attempt waits behind the others as if they had all failed. A busy room of waiters on one network, or a load run with hundreds of sessions, gets slowed by gaps meant for password guessing. Only attempts that really fail should make later ones wait. Successful logins asked for together should all start at once, and real failures should still be throttled and logged as before.

Right now LoginThrottle::Begin books a turn and also increments the failure count on both the user's and the address's record straight away. Every attempt counts as a failure until Succeeded undoes it: that clears the user, and it decrements the address if its count is above zero. Attempts that are in flight together therefore see each other as failures. The second one already finds failures > 0 and waits lastStart plus a gap, and the gap grows with each one up to one second after five. That is why simultaneous good logins queue. I want Begin only to compute and record lastStart. A new Failed(user, address) increments both records, and LoginAttempt's destructor calls it on the path that is not succeeded, right after the warning, so an early exit still counts. Since success no longer has a provisional count to take back, Succeeded needs only the user and simply erases it. The address's failures are left to fade with time.

I accept the trade-off that attempts launched together before any failure is recorded all run at once. Turns still get booked in sequence, though, so once failures are counted, parallel sessions gain nothing. The header comment should say this. The Turns test helper has to call Failed after each Begin so the existing gap expectations still hold. The new test should pin down that eight Begins at the same instant, for the same user and address, each return t0.